The store's read paths are being made asynchronous. A run walk now finishes through a callback on a submitted job, and change-feed observation and telemetry lookups are split to match. The run-cache differential test still calls the store as if every read returned its answer directly, so it no longer fits the store. The test needs to keep checking what it checks today: after every change, every run-list, run, conversation, artifact and timeline document, and every change-feed frame, from cached stores must match a fresh replay byte for byte, including under concurrent requests.

Right now the `documents` helper builds its map by calling the store directly. It calls `store.run_list(query)` for four queries, `store.run` with and without conversations, `store.conversation` and `store.artifact` for each listed id, and `store.timeline` for the whole run and for each node. The frame collector walks its `streams_`. Once `started_` is set it calls `stream.poll()`, and then it drains `stream.next()`. On the first pass it only drains, so whatever the stream has queued is taken, snapshot included. The concurrent check at the end fires eight requests at the cold store, alternating `cold.run` and `cold.run_list`.

The store is moving to callbacks. `RunStore::walk` now takes a `SharedWalks::Done` and a `Submit` and finishes on whichever thread ends the last read. Observation is split into `observe_walk` over records and `observe_run` over an opened run. Telemetry goes through a `TelemetryCache::Lookup` rather than a synchronous `lookup`. Because of that, the direct read members this test uses probably no longer return their answers in place. The feed also probably no longer queues its snapshot on its own before the first poll.

I could rewrite the test around callbacks, with promises or latches in each call site. That would spread waiting logic all through a test whose point is comparing documents. A small set of waiting wrappers keeps every call site a one-line swap. Each takes the store, or the stream for poll and snapshot, and returns the finished value. The keys, the `written` and `json::write` formatting, and the `at_once` concurrency all stay as they are. The other differential test needs the same wrappers, including one for telemetry in its plain run list and a replacement for `run_signatures`, so a shared header makes sense.

The frames path needs care. On the first pass I have to ask for the snapshot explicitly and put it ahead of anything `next()` yields. On later passes I poll and then drain. I'll gather the frames into a vector first and format them afterwards. That way the snapshot still has `observed_at` erased and the output order stays snapshot first, then queued frames, as before. The loop binds each element as an optional copy so the existing `frame->` accesses keep working unchanged. The concurrent requests must still hit the cold store from several threads at once. The wrappers must block only the calling thread, so a walk that several callers share ends once and tells all of them.

The test should keep pinning down three things. Cached stores answer exactly as a fresh replay after every change. Eight simultaneous run and run-list requests against a cold store each match the fresh answer. The frame sequence of each watching stream, snapshot included, is identical between cached and fresh stores. If the snapshot were lost or reordered, the frame comparison should fail at once.